fitToScreen misbehaves in two ways. It resizes any window whose size differs from its recorded design size, even when the window already fits the screen. It also misjudges the title bar and border before the window is shown. Only windows larger than the screen should shrink, and every window should end up whole on the screen.

Today fitToScreen takes the recorded layout's ScaleWidth and ScaleHeight as the target. Whenever the window's size differs from that target, it resizes the window and calls scaleform, so a window that fits still gets rescaled. The frame comes from frameGeometry minus size, which is probably empty before the first show. I will work from the window's present size instead, and shrink only when it is wider or taller than the room, using one factor for both ways. For the frame, I will force a native handle with winId, read the QWindow's frameMargins, and keep the larger of the two estimates. The header comment needs to say the same.

In this test file, the notice test only needs its Case struct and loop range laid out the way the formatter wants. The cases and the checks stay the same.